Importing an MS Project XML (MSPDI) file keeps only each calendar's regular working week and ignores the holidays and other exceptions it defines. These include old-style exception week days, which carry a date range, and the newer "Exceptions" list used by files from 2007 on. As a result, a task that spans a closed day in the file is counted with the wrong number of working days. The reader should pick up these exceptions with their dates, recurrence type, period, days of week and working flag, so that imported durations match what the file means.

The calendar reader currently walks "WeekDays" and reads only DayType and DayWorking from each WeekDay, skipping every other child. An old-style exception, which is a WeekDay with DayType 0, therefore loses its TimePeriod and becomes a dateless entry that means nothing. Inside a Calendar, any element other than the ones it handles is skipped, so the whole "Exceptions" block is dropped. The export side is about to write its closed days in both forms, and the day counting probably needs these dates to close or open specific days, so the parsed data has to carry them.

Both forms wrap a FromDate/ToDate pair in a TimePeriod. I'll read that pair with one small shared helper instead of duplicating the loop. I'll add fromDate and toDate to MspdiWeekDay, and an MspdiException with type, period, daysOfWeek and dayWorking, all kept as raw strings like the existing fields. Interpreting recurrence types (1 daily, 6 weekly, 7 every N days) belongs to whoever turns the calendar into working days, and that code still needs a look to apply them. Unknown children keep being skipped, so unfamiliar elements cannot derail the stream reader. Inside Exceptions, anything other than Exception is skipped the same way as in WeekDays.

Tests should pin down three things. An old-style DayType 0 WeekDay closing Tuesday inside a task must reduce its count. An every-other-day closure (Type 7, Period 2) combined with a Saturday opened by a Type 1 exception must give the expected count. The existing no-exception cases must stay unchanged.